The window-deletion test runs eight scenarios at every focusable place of every window: four uses (focus, cell editor, context menu, menu over it) times two endings (deleted or closed). Many of these repeat one another, and boxes are put through cases that only matter for grid sections, so the test is slow. It also deletes windows with a plain delete, not the way the program deletes open windows at its end. I want a shorter test that still covers each distinct way a window can go while in use, and that deletes windows the same way the program does.

Today deleteInUse counts the focus places of the window once, then for each place runs every combination of Use and End, showing the window again each time. For the cell-editor use it skips places that are not a QTableView, but it does so only after showing and activating the window. Every other combination runs at every place, whether it is a grid section or a plain box. Wherever the test ends a window unasked, it calls delete on the QPointer's data. That happens in the endWindow lambda and again in the cleanup after settleEvents, which catches windows that refused to close.

Many of these runs test the same thing. When a window is closed under a menu, its focus stays in the place the menu leaves, and the window lasts until the cleanup deletes it. So a close under a menu followed by that cleanup already covers a window deleted with the focus inside. A box has no editor and no section machinery. For a box the only things worth checking are focus with an unasked delete, a context menu that closes the window, and a menu over it. A section needs more: focus with a delete, an editor under both endings (the close is what ends an edit), a context menu with a delete, and a menu over it with a close. I will write these as two fixed lists of Use and End pairs, one for sections and one for boxes, with a comment saying why each pair is there. That gives five runs per section and three per box instead of eight per place, and it drops the wasted show for editor-on-box.

To pick a list at each index I need to know, before the loop, which places are sections. I will look at the first window's focusPlaces once and record for each place whether it casts to QTableView. This assumes every new show gives the places in the same order. The loop already checks that the count matches with QCOMPARE, and a section and a box at the same index would describe themselves differently in the failure message, so a mismatch would be visible. Since the editor pair appears only in the section list, the editor can be opened through a direct cast without a null check or continue.

For deletion I want the same path the program takes when it deletes the windows still open at its end. That is what the header comment says "deleted unasked" means. Calling platform::WindowRegistry::deleteUnasked(going), both in endWindow and in the cleanup, makes the test go through whatever bookkeeping the registry does before deleting. A bare delete could skip that bookkeeping and free a window in a way the program never does. I still need to check that deleteUnasked takes a QPointer or a plain QWidget pointer, and that it does nothing when the window is already gone. The lambda's own null check on going, and the cleanup running after a close that may already have deleted the window, both depend on that.

The test should still assert after each run that going is null, and it should keep its per-window log of deletions and places. The count will drop, and that drop is what I want. The what string still names the window, the ending, the use and the place, so a failure under the sanitizers points to the exact case.

While I am here I will reflow the header comment, which has a line longer than the others, to the usual width. Nothing else in this file needs to change.